Pickers and panels (the sub-account picker, the date panel) now open as windows kept above the window they serve, and Qt no longer counts them as modal. Tests that find or close "the modal window" with QApplication::activeModalWidget() therefore miss them. Those tests could hang, or could pass without testing anything. They need to see these windows again.

In this test the closer timer fires every 20 ms. It closes whatever QApplication::activeModalWidget() returns, so that keys taken as commands don't leave a picker stuck open. Pickers are now transient windows of the window they serve, not Qt-modal widgets. So activeModalWidget() returns null while a picker runs, the closer finds nothing, and the test can block inside the picker's run.

The shared test helper header, ModalDriver.h, gains activeModalWindow(). It returns StopKeyDialog::runningDialog() when one is running and otherwise falls back to Qt's modal widget. I'll include that header and call the helper here. I won't duplicate the runningDialog check in each test. The same swap is needed in the other tests that close stuck pickers or look up a FormatterListWindow. The test's own expectations stay as they are. What it must still show is that a click on the selected row opens the cell and that typing goes on there without leaving a picker open.